Whether the atomic file writer may link an unnamed file by its descriptor, or use unnamed files at all, is remembered in process-wide flags. Once one folder refuses a fast way, every later writer in the process skips it, even for a different run writing to a folder that would allow it. Tests also cannot drive the slower paths on demand. What is learnt should last one run only: that run's writers share it, and the next run tries the fast ways again.

Today linkUnnamed() checks a global atomic, gLinksByDescriptor. It clears that flag when linkat with AT_EMPTY_PATH fails with ENOENT, EPERM or EINVAL, and then uses the /proc/self/fd path. The constructor checks gUnnamedFiles before opening with O_TMPFILE. Both are namespace-level statics, so whatever one folder teaches sticks for the life of the process. A library user converting several folders carries a refusal from one folder into the next. Tests cannot reset the flags to reach the /proc path or the named-temporary path on purpose.

I'll move the two flags into a WriteFallbacks struct of atomics and pass a pointer to it into AtomicFileWriter. When the pointer is null, the writer uses its own copy, so writers made without one try the fast ways again. I'll pass the struct down into linkUnnamed() too, and every call site in commitNew() and nameUnnamedFile() has to forward *m_fallbacks. Keeping one shared instance per run means the first writer that meets a refusal spares the others the failed syscall. The atomics stay because the run's writers probably work on several threads. The run will hold it as a mutable member, and Conversion will carry a pointer that both convertOne and copyInput hand to their writers.

The test should preset each combination: both ways on, descriptor linking off, and unnamed files off. For each, it should check that a new file is written, that overwriting an existing file gives the new bytes, that commitNew() refuses when the file exists and leaves it untouched, and that only the target file remains in the folder.